The integral kernel source does not match what the project's formatter produces. The member comments in the recurrence table struct are out of line with their neighbours. Some lines are wrapped by hand where the current column limit would fit them on one line. The dispatch switches put each case label and return on a single line. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit. The file should match formatter output exactly, with no change to what the code computes. Neighbouring files that are being cleaned up at the same time should end up in the same state.

This file holds the Obara–Saika style machinery. It has the component table `CTab` with its `dir`, `par`, `gpr`, `gc`, `dec` and `inc` arrays. It has the templated vertical recurrence `vrr`, which unrolls bra and ket components through immediately invoked generic lambdas over `std::integer_sequence`. It has the block axpy helpers `axpyblk2` and `axpyblk`, the `quartet` kernel, and the `qrow`/`qfun` switches that map run-time angular momenta to template instances. All of it works. The problem is only how it is laid out. The trailing comments on the first four `CTab` members sit one column group to the left of the comments on `dec` and `inc`. The `axpyblk` signature and one `axpyblk2` call in `quartet` are broken across two lines even though they fit within the column limit now in force. The switches use the compact `case N: return ...;` style, which the formatter does not keep.

The cause is probably that the file was last edited by hand, or under older formatter settings, and never reflowed. The neighbouring files are moving to the current style at the same time. That is the case for the file with the one-electron matrix loop and the file that now gains the shared contraction transforms `cvout` and `cvin`. Whenever someone touches this file for a real reason, the formatter rewrites these spots, and the review fills up with noise.

I want to run the formatter over the whole file and accept its output, not fix the individual spots by hand. Hand edits would drift again, and they would not settle the cases where the formatter's choice is not obvious. The immediately invoked lambdas are one such case: the formatter puts the whole lambda body on one line and moves the call parentheses with the `make_integer_sequence` argument onto the next line. That reads a little oddly, but the parse is the same. The lambda is still called right away with the same sequence, and the fold expressions over `vrrbra`, `vrrket` and `row` are untouched. I could rewrite those lambdas so the formatter lays them out more nicely, but that would be a code change mixed into a format-only pass, so I leave them alone. Splitting each case label from its return is the formatter's default, and I accept it for the same reason.

The edge cases to watch are the places where reflowing could change meaning. Comments are only moved, never merged into code. Joining the `axpyblk2` loop body onto the `for` line keeps it a single-statement body with no braces, so the loop still covers only that call. The `default:` branches in both switches still return the level-4 instantiations, so clamping of larger momenta behaves as before.

Beyond this file, the same cleanup touches the one-electron matrix builder and the basis helper file. In the builder, the two hand-written contraction passes with their `std::vector` scratch give way to a call to `cvout` with a fixed-size stack buffer. In the helper file, the unused `dfact` is dropped. Those files also need to be formatter-clean before the change goes in. Whether there is a formatter check in the build that should run on this file still needs a look.

For testing, the point to pin down is that nothing numeric moves. The existing integral tests should give identical results before and after, since no expression or evaluation order in this file changes. Building all `quartet<LB, LK>` instantiations reached through `qfun` confirms that the lambda reformatting still compiles. Running the formatter a second time should produce no further edits.